The path benchmark opens the company folder it generates as though it were data from before version 2.08. Because of that, every journal line gets checked for the old VAT placeholder. The timings then measure a legacy code path and not the current one. The benchmark should make the folder look like a current installation, so that it measures the normal opening path.

Right now bench_paths writes a journal into folder.path, or reuses one, and prints the sizes of the journal and the ledger file. Then it times the opening. An installed program folder carries a version file, and the company folder plays that role here. When that file is missing, the opening code takes the data for older than 2.08 and scans every line for the old VAT placeholder. So our numbers include a per-line legacy check that real current installs never run.

I'll write tavira.ver, containing TAVIRA_BENCH_VERSION followed by CRLF, next to the journal before opening. I'll write it only when it doesn't exist yet, so a reused folder keeps whatever it has. A failed fopen is not fatal; it just leaves the old behaviour in place. I still need to check that TAVIRA_BENCH_VERSION is defined as a string literal at 2.08 or later. I also need to check that the version reader accepts a CRLF ending.